The pipe procedures' two built-in correlations do not follow their published forms. With "Friedel", SPDPDZFR and SPPMOM report the frictional gradient in Pa/m while every other keyword gives bar/m. Its Reynolds numbers are not G D/mu. The Rouhani holdup's drift velocity and flow term do not match Rouhani & Axelsson, so the holdup depends on the units a model keeps its flows in. The friction divisors also act inconsistently. "Ergun" in SPPINT3 and "Friedel" in SPDPCONST divide the friction twice, and SPPINT3's acceleration term changes with the divisor. I want the published correlations in consistent units, with each divisor applied once to the friction output alone.

Today the Friedel gradient is built to come out in Pa/m. The correlation code multiplies it by a fixed scale, 4.42 and a bit, which undoes the psi/ft to bar/m conversion the procedures apply afterwards. Its single-phase Reynolds numbers are 1000 G/(D mu) with mu in cP rather than G D/mu. The Rouhani holdup uses a drift velocity over sqrt(rho_G) rather than sqrt(rho_L), "in the form stored models use". Because the flux constant sits only with Friedel, I suspect Rouhani also works from the mass flow rather than the mass flux. The existing tests freeze all of this as hand-worked reference numbers: 12.587 "Pa/m" for SPDPDZFR and a Rouhani holdup of 0.37034.

The divisors have a second problem. SPPINT3 passes frictionDivisor into sectionLosses, so "Ergun" divides its own term and then the output is divided again. Its acceleration term, built from elevation plus friction, inherits the divisor as well. With a zero divisor the Ergun acceleration is left at the sentinel. SPDPCONST stores gradientDivisor in the stream's friedelDivisor, and the Friedel gradient is divided there before the coefficient divides it again.

I want both correlations in SI with G the mass flux, so the mass-flux constant moves to shared scope. Friedel's gradient then converts to psi/ft, the unit the other keywords produce, and the procedures' existing bar/m conversion serves all keywords alike. That is cleaner than keeping a special unit for one keyword. The divisor becomes a single division of the friction output. SPPINT3 calls sectionLosses with 1.0 and always sets the acceleration before the zero-divisor check. SPDPCONST drops the friedelDivisor plumbing, and the field and its comment go from Stream. The single-precision coefficients stay as float literals.

Edge cases stay as they are. A quality of 1 - 1e-9 still gives a Rouhani value near 2.4e-10, which is reported as 0. A liquid fraction of 0 is raised to 1e-8. The downward coefficient set still applies at or below -0.7854 rad. The zero-divisor report for SPPINT3 keeps its message and severity 4, and its friction output is still left alone, including with "Ergun". Now the acceleration output equals the value computed with a nonzero divisor.

The tests need to check against the formulas, not frozen numbers. For Rouhani I want an independent implementation of the published void fraction over several streams, agreeing to 1e-7. I also want a unit-independence check: four times the flow through twice the diameter gives the same flux and the same holdup. SPPMOM should report the same holdup. For Friedel I want an independent implementation in both coefficient sets, checked in bar/m for SPDPDZFR, SPPMOM and SPDPCONST, with divisor 2 dividing once. One value should be anchored from outside the library.

I also want to tighten the single-phase test. It should still bound SPPINT against exact Colebrook in SI. It should then reproduce every drop procedure to 1e-12 in field units, using the documented Colebrook iteration with its single-precision constants and laminar blend. SPPINT and SPPINT3 take a viscosity divisor of 1488, the other procedures 1488.2. The factor is 1.5, multiplying in SPPINT and dividing in SPPINT3, and the acceleration term comes from the kinetic E_k. That needs a field-unit helper and an iterated Colebrook in the shared test header. The divisor test loses its ratio column and checks that each keyword halves once and that SPPINT3's acceleration is unchanged.